Starting the program while it is already running opens a second, separate window, and any fonts or folders named on the command line are listed there rather than in the window the user already has. Desktop "open with" requests should reach that running window in the same way. A second start should hand its paths over, including folders and file names that are not valid UTF-8, and then end without a window. Without paths, it should bring the running window to the front. `--new-window` should still open a separate window. Tests should pin all of this down, along with the About box's details.

The startup test runs the whole program as a separate process through its driver. It currently covers the missing-tool path, a normal start and close, listing fonts given on the command line, and help and version without a display. Every run is one short-lived process. `run` builds the environment and the process together, and passes arguments as a `QStringList`. That means a test cannot hold one instance open while starting another, and cannot hand the program a path whose bytes are not UTF-8. Both are needed once a second start forwards its paths to the first.

I am splitting the environment out of `run` into its own `environment()` so that a long-lived start can reuse it with `FF_DRIVER_STAY` added. A small `Staying` holder keeps that process and collects its output lines as they arrive. It waits up to 30000 ms for a given line, writes commands such as "close" and "blur" to its stdin, and rebuilds the list of paths that ends at a "list-end" line from the percent-encoded "listed-path:" lines before it. Its destructor closes the process and kills it if it lingers. The driver has to speak this protocol ("ready:", "active:", "list-end: N", "listed-path:"), and that side still needs a look.

For exact bytes I am running the second start through `xargs -0`, writing each byte argument followed by a NUL. I prefer this to adding a test-only way of passing paths, because the program then reads its real argv. Each second-start test starts its own `PrivateBus` daemon. The hand-over goes over the session bus, and a test must never reach a real desktop session or another instance that happens to be running.

The first test sets up several cases. The relative folder "fonts" is resolved where the second start runs. A nested file is found recursively. A .txt file is left out. A Latin-1 name contains quotes and `$(x)`. The first instance must list exactly three paths, order aside, and the second must exit 0 without a "window-title" line. The same file is then sent as a percent-encoded file URI through `org.freedesktop.Application.Open` on the app id's object path, which is how desktops hand files over. That call must also produce a one-path list. A second test makes the first instance lose focus with "blur" and then starts without paths. The first must report itself active again without starting a new list.

Two fallbacks both end in a start that runs alone. With `--new-window` the running instance is never asked, so it shows no list. When a stranger connection holds the app id and does not answer the way the program does, the second start must not hang or give up; it opens its own window titled familyfiler and lists one.otf. `installWithAFont` puts that font in the start folder so these tests stay short.

The About box check in `startAndClose` is also tightened. The informative text (literal backslash-n separators in the driver output) should have four lines. The first line carries GPL-3.0-or-later and a warranty disclaimer in the user's language, Japanese or English. The third line ends with ": spot" and a dotted version. The fourth is the canonical path of `FF_SPOT_PATH`, with links followed. Whether the About box already produces exactly this wording still needs checking against the program.